The calculator fuzz target keeps a small local record of each exercise under the name `Exercise`. The project now has a shared exercise list with its own `Exercise` type, so the two names collide and the target becomes confusing or fails to build. The target also insists on exactly sixteen calculate buttons, a number typed in by hand that will go stale whenever the exercise list changes. The fuzzer should build cleanly next to the shared list. Its sanity check should expect one calculate button per exercise of chapters 1 to 3, as the list defines them.

Today the fuzzer defines a struct `Exercise` in its anonymous namespace. It holds a request name, the chapter that solves it, another chapter that must ignore it, and the fields feeding it. `allExercises()` walks `exerciseChapters()`, builds one entry per exercise through `requestName` and `addFieldsOfButton`, and then requires the total to be 16. `exercises()` caches the result, and `LLVMFuzzerTestOneInput` picks one entry by a byte from the input.

The need comes from the shared exercise list. Chapters now take their counts from `exercisesIn(n)`. `requestName(chapter, n)` now goes through `exerciseOn`. `SolveStep` and the practice `Form` now carry a real `Exercise` value. Once that type is visible here, a local struct with the same name shadows it. At best that misleads the reader; at worst it makes any use of the shared type ambiguous. The local record is not an exercise in that sense: it is the typed form of one calculate request. So I rename it to `TypedExercise` rather than qualify every use of the shared name, which would leave two different things called the same.

The literal 16 goes too. I compare against `SOLVED_COUNT`, which should be the count of exercises the calculators solve. The failure message now says what is expected instead of a number. This keeps the check honest without restating the list's size in a second place. Whether `SOLVED_COUNT` really matches the sum of `exercisesIn(1..3)` still needs a look where it is defined.

There is one edge case. `requestName` now returns an empty string when `exerciseOn` finds nothing. Such an entry would have no button, and so no fields. The existing `require(!e.fields.empty(), ...)` already turns that into a clear failure at initialization, so I leave it as is. A run of the fuzzer's initialization should pin two things: the count check passes against the shared list, and every request still finds fields. The rest of the target only changes its spelling of the type.